The login window's tip line along the bottom sits directly under the OK and Cancel buttons, with nothing between them. The window should be 20 points taller (500×340) so the tip line gets room below the buttons, and it should stay along the bottom edge.

Right now the login view is 500×320. The done and cancel buttons end at y 300, and showTips takes the band from 300 to 320, so the tip line is flush against the buttons. I am making the window 340 tall and moving showTips to y 320. The other controls keep their frames, so the extra 20 points is a clear gap above the tip line rather than a new layout. Centring the window on an 800×600 screen then puts its top at 130, not 140.

Several tests need to follow. The launch test should expect the new geometry, minimum size and maximum size. The LoginForm frame test should expect showTips at y 320. In the screenshot test, the expected size becomes 500×340, and the search for white tip text moves to rows 320 to 339 across the first 200 columns. That keeps the check on the last 20 rows and proves the tip text really sits at the new bottom edge, not in the gap.